When a forced charset names something the charset database does not know, such as a typo or an unregistered name, overview rewriting still converts the text. It writes code page 1252 bytes under a label readers take for another charset. An unknown forced charset should force nothing.

In TBuforArt::RewriteOverview, a non-empty ForcedCharset counts as forced, and its code page comes from CodePageOf. That lookup falls back to kFallbackCodePage, which is 1252, when the name does not resolve. A misspelled charset therefore still drives a conversion, and the output bytes are 1252 while the label names something else. I will use KnownCodePageOf instead, which returns nullopt where CodePageOf would fall back. "forced" becomes whether that optional has a value, and the code page defaults to 0 otherwise. I prefer this to comparing CodePageOf's result against 1252, because a real windows-1252 name also resolves to 1252 and must still force.

An empty ForcedCharset should still mean not forced. That depends on KnownCodePageOf returning nullopt for an empty name, which probably holds, but I want to check it. The transparency test needs no change, because it already requires forced. The article rewriter gets the same treatment through its target field. Tests should cover these cases: an unknown forced name leaves overview lines as they are, a known one such as windows-1252 still converts, and an empty name is untouched.